When a group is loaded into the log view, every row that starts out ticked sends its own "checked rows changed" notification. A chart that follows the list reacts to the first of these, sees only part of the selection, and throws away the history of the other rows. Loading a group should count as one change, so listeners always see the full set of checked rows.

At present SetGroup calls AddRow for each parameter and then each aux channel. Adding a row that is ticked probably fires itemChanged, and OnItemChanged answers every one of those by emitting CheckedRowsChanged. While rows are still being added, each emit exposes a partly filled list. Anything listening, such as a chart that keeps history per checked row, rebuilds against that partial set and drops data for rows that come later. Blocking signals on the table is not a good fix, because OnItemChanged still has to run for each row: it updates the recorder columns, tells m_walk about the mark and refreshes the freshness timer. Only the outward signal should wait.

So I'll add a member flag, m_bFilling, declared in the header next to m_nChecked. SetGroup raises it around both AddRow loops, and OnItemChanged skips the emit while it is set. Next I need to confirm that SetGroup, or the caller, emits CheckedRowsChanged once after the fill. If nothing does, I'll add that emit. A test should load a group with several ticked rows and check that listeners get one notification that already holds every checked row. It should also check that ticking a row by hand afterwards still emits.